Stopping the drive watcher with a bound on the wait only gives back true or false, so a caller cannot tell why a stop came up short or say so in a log. Settings loading also still reads the profile through an out-parameter. The project is moving to results that carry their reason. The bounded stop should report a timed-out failure with a readable message, and settings loading should use a read that returns the snapshot or its failure.

Right now ServiceStopWithin returns false when the running check is still going after the given milliseconds. Before returning, it turns off tmCheck_ and tmRetry_ and leaves the drive table alone. On success it frees the drive list and returns true. The bare bool throws away the reason, and it doesn't match the Status/Result style the rest of the code is taking up: ReadSnapshot, ReadWholeFile, DiskFreeSpace and the secret helpers now return a Result instead of filling a pointer. So the bounded stop should return a Status. On timeout that is a failure of kind kTimedOut, and its message names the bound in milliseconds. On success it is an empty Status. The order of the timer and cleanup steps does not change.

ServiceStop calls it with -1, which means no bound. In that case the wait only ends when the check does, so there is no timeout to report. I will discard the result explicitly with Ignore() and put a comment there saying why. Marking the discard this way, rather than dropping the value silently, probably matches how the Wait call in MeasureDrives is being handled. The header comment has to say that a kTimedOut failure replaces "false".

In LoadSettings, ReadSnapshot now gives back a Result<ProfileSnapshot>. The error text moves to file.status().Text(), and ini becomes a const reference to *file, taken only after the failure check has passed. Any caller that tested the bool from ServiceStopWithin needs checking. Tests should cover three cases. First, a stop that times out returns a failure of kind kTimedOut, with both timers off and the drive list still in place. Second, a stop that completes returns Ok and frees the list. Third, an unreadable ini still throws ESettingsFileError with the reason in the message.